The game rules code is hard to read and too tightly coupled. Sounds are played by bare numbers, so you cannot tell which cue is meant. Pauses go through the game state module's own clock wrappers. Saving the high score always writes the current score. Because of that, resetting a corrupt or missing file has to zero the score, save, and then restore it. The game-over helpers are also exposed to the rest of the program without need. The wanted outcome is clearer rules code with behaviour unchanged: the same cues, pauses, saved records and exit behaviour.

Right now PassGate, CompleteLevel and LoseLife call PlayCue with 3, 6 and 4, and pause through Pause. Pause is only a thin wrapper in the game state module that forwards to PlatformSleep, next to CalendarSeconds and MillisecondClock. SaveHighScore takes no argument and reads gameState.score. That is why the high score file code carries WriteZeroRecord, which saves the score aside, zeroes it, saves, and puts it back. LoseLife and AskPlayAgain sit at file scope after ApplyRules, so something else has to declare them. InjectExitKey builds its keystroke from PlatformSendKey and PlatformKeyScan.

I will give each cue a name and call the platform sleep directly, so the game state module can drop its clock wrappers and become a plain state module under its own include path. SaveHighScore will take the record to write. CompleteLevel then passes gameState.score, and the reset paths pass 0 without touching the game's score. I prefer this to keeping the swap trick, because the swap depends on nothing reading the score between the assignments. An explicit argument also makes the record's source obvious at each call. LoseLife and AskPlayAgain move into the anonymous namespace above ApplyRules, which probably calls LoseLife. AskPlayAgain still calls InjectExitKey, which stays public and is defined later, so its header declaration must remain visible in this file. For the exit key I will use a platform call that types the character directly rather than composing a send from a scan.

Other code has to follow. Every include of the old game state header moves to the new path. Every call of Pause, MillisecondClock and CalendarSeconds switches to the platform functions. That covers the intro, the main loop and the level start at least, and the rest of the project still needs a look. Any header declarations of LoseLife and AskPlayAgain must go, or they will clash with the new internal linkage. SaveHighScore's declaration gains the parameter, and every caller needs checking.

Tests should pin the following. Each named cue maps to the same sound the old number played, for gate passed, level complete and life lost. CompleteLevel saves only when the score strictly exceeds the high score, and it writes that score. A missing or corrupt file writes a record of 0 while gameState.score stays unchanged. Losing a life with lives below 2 still prompts and restarts, and otherwise it decrements. Cancelling the prompt still delivers 'x' before the process exits.